Two problems with the stored settings show up at start. First, when the stored main window placement lies far off the screens or is larger than any screen, the window gets pulled back for this session only. The bad values stay in the store, so the same correction happens at every start. Second, a settings file that cannot be read cleanly needs defined handling. It should be kept aside as an exact copy and reported to the user once, in the current language, with the copy's location. Whatever could still be read should be used. The next start should be quiet.

Today `ApplyStoredGeometry` reads the stored left, top, width and height and scales the size by `DpiFactor()`. It clamps the result against the primary screen's available geometry, falling back to a fixed 1920×1080 rectangle, then resizes and moves the window. Nothing is written back, so an absurd stored placement stays absurd and is corrected again at every start. My plan is to clamp against the area of the screen that holds the stored point, falling back to the main screen, and to write the corrected placement to the store when the clamp changed anything. It should not wait for the window to close. Sizes go back into the store divided by the DPI factor, because the store keeps them unscaled.

For the damaged file, the store already reads what it can. It should also copy the original aside to the path plus `.damaged`, rewrite the file from what was read, and offer a finished, translated message. The window shows that message through a zero-delay timer after creation, so it appears once the window exists.

The window tests need to pin this down from the outside. For placement, I write an ini with width and height of 32767, left 30000 and top -30000. The window's geometry must lie inside the primary screen's available geometry. After the window is gone, the stored width and height must not exceed the screen's size, the top must not be above the screen's top, and the left must not lie past its right edge. The test compares unscaled stored sizes against screen pixels. That holds as long as the DPI factor is at least 1, which probably is the case under the test platform. Teardown may itself write closing geometry, so this test checks the stored end state rather than the exact moment of writing. The clamp's own edge cases, including the never-placed marker combined with an oversized size, belong in the shell test's table.

For damage, I write raw bytes with a readable `FontSize=15`, a broken section header and invalid bytes, then open the window in German. Because the message arrives on a timer, the test runs `processEvents` first. It then expects exactly one message that contains "beschädigt" and the `.damaged` path. The font size of 15 must still be applied, and the copy must match the original bytes exactly. A second window on the same file must show no messages and still read 15. The test file needs `QGuiApplication` and `QScreen` for the screen checks.